A space's storage_bytes column does not reflect the files uploaded into it. When an attachment is recorded in one of a space's channels, the space's storage total should grow by the attachment's size plus its thumbnail size, if it has one. Other spaces' totals must stay untouched. Storage numbers drive per-space usage reporting, so totals that ignore uploaded files are misleading.

Right now inserting an attachment through SqliteStore probably writes only the attachment row. Nothing ties it back to the space's storage_bytes, so a space that has received files still reports 0. An attachment points at a channel, and the channel row holds its space id, so the space to charge is reached through the channel. I'd rather do the increment inside insert_attachment, in the same unit of work as the insert, than recompute totals with a SUM over attachments at read time. The counter already exists on space and is presumably read directly. A trigger on the attachment table is another option, but keeping it in the store code is easier to follow. I still need to check whether a delete path exists that should decrement, and whether a missing thumbnail_size should count as zero.

The test should pin the accounting down concretely. It sets up two spaces, a channel in s1 and a stored_file row, then inserts two attachments: one of 1200 bytes with no thumbnail, and one of 3000 bytes with a 200-byte thumbnail. After reopening the file with a plain Database, s1's storage_bytes should be 1200 + 3000 + 200 and s2's should still be 0. That covers summing across inserts, adding a thumbnail only when it is present, and isolation between spaces. Reading through a separate connection after the store goes out of scope also shows the value was actually persisted.